When a user is asked whether to send again a mail that was already sent, or one whose sending result is unknown, pressing Enter answers Yes and sends it a second time. Enter in such a question should choose No, so that a stray keypress cannot send a mail twice.

Today QtMessageBox::show adds the buttons from buttons_of left to right and always makes the first one the default. The comment on buttons_of says the same. For a Yes/No box, Enter therefore means Yes. That is wrong for the send-again question, where Yes is the risky answer. The request type needs a way to name which button Enter presses, and this class must honour it. I will read the request's default_button and pick index 1 when it asks for the second button, falling back to the first. Reordering the buttons to move No to the front is not an option, because users expect the left-to-right order to stay as it is.

The guard on choices.size() matters. An Ok-only box has a single button, so asking for the second must not index past the end. The comment on buttons_of should stop claiming that the first button is always the default. The recording fake should return the default answer as well, so tests agree with the real box. A Qt test should press Return on a YesNo box with the second button as default and expect No. A plain question should still give Yes.